Three test files each carry their own copy of the code that runs quillon-scan as a process in a temporary working directory, and two of them also copy a regex that blanks report timestamps. The copies have drifted. One keeps stdout and stderr apart, and the other two merge them into a single log file left in the directory under test. I want one shared way to run the scan from the tests and one shared timestamp filter. Every test should get the exit code, stdout and stderr separately, and no stray log files should be left behind.

Today the runner test defines a RunResult struct and a RunScan that cd's into the TempDir and runs QUILLON_SCAN_PATH. It redirects stdout to stdout.log and stderr to stderr.log, reads both back, removes them, and takes the exit code with WIFEXITED/WEXITSTATUS. The server-scan end-to-end test and the local-scan test each have a RunScan that returns only an int and sends both streams into one file (scan.log in one, stdout.log in the other). Both also define an identical WithoutTimes regex for the "M/D/YYYY H:MM:SS AM\r\n" line. The local-scan test even reads stdout.log afterward to find the "symbols scanned, saved" summary. This duplication is the problem, and the merged logs stay behind in the working directory.

I'll move the runner's fuller version into a shared support header beside temp_dir.h, as ScanRun plus RunScan(dir, args), and move WithoutTimes there too, all in the testing namespace. Each test then imports them with using declarations. I'm not keeping the int-returning variant. Separate streams cost nothing, and the failure messages can print run.out and run.err. The local-scan check then searches run.out instead of reading a log file, which also keeps the summary check from matching something written to stderr.

The args parameter needs a default, so the two end-to-end callers can still call RunScan(dir) with no arguments. The second run in the local test only needs RunScan(dir).exitCode. Deleting the log files matters for the local-scan test, because it compares directory contents and .bak rotation on a second pass. A leftover log could disturb those checks, so I should confirm that the copy-and-compare step doesn't depend on stdout.log existing. The <sys/wait.h>, <regex> and <cstdio> includes then leave these files. The existing runner, local-scan and server-scan assertions cover the change, so no new test is needed.